The timing tools each carry their own copy of the code that takes the minimum and median of a series of times, and the file stores repeat the save-name logic. The copies can drift apart. One shared definition of each is wanted so that results and save names stay consistent.

This benchmark file defines a Times struct plus a local Summary and Summarize. Summarize sorts a copy of the values. It returns zeros for an empty series. Otherwise it returns the front as the minimum and, as the median, the middle value for an odd count or the mean of the two middle values for an even count. Another timing tool has the same code nearly word for word. I am moving it into a shared summary.h and including that here in place of the local definitions. Since the two copies agree, behaviour should not change. The save-name code in the Unix and Windows stores is being folded into SaveFileStem in the same spirit.

I still need to check that summary.h keeps the same names and the same field names, min and median, so the call sites here still compile. I also need to check that it brings in <algorithm> and <vector> itself, and that it is safe to include in both tools, either inline or with a single definition linked into each. A small test should pin Summarize on an empty series, an odd count and an even count. It should also confirm that unsorted input gives the right minimum.